The four transfer steps (Read Flash, Update Flash, Read EEPROM, Update EEPROM) each repeat the same operation-started announcement and the same switch-to-flash-mode logic. I want this behaviour defined once and kept identical, so the steps cannot drift apart.

Each step sends the operation-started event with `kEventSource` and its operation name. It then writes one message to the log file only and another to the screen. Next it checks whether it should switch to flash mode: it does when the file-mode flag is set and either the port type is "QLX-USB" or the scanner is not already in flash mode. It then sets `modeWaitTime` from the wait in seconds times 1000, calls `SWITCH_TO_FLASH_MODE`, sets `resetOnExit`, and fails with M335 and code 335 if the scanner is still not in flash mode. The only differences between the copies are accidental, such as where `resetOnExit` is set and whether `portType` is kept in a local. Moving `resetOnExit` ahead of the call is harmless, because it is set whatever the answer.

I'll add private `CScanner` members, because they need `systemLogHandler`, `commands` and `resetOnExit`. I'll keep the switch and the flash-mode check as separate members, because `writeFlash` switches inside its retry loop with its own failure handling. The callers then drop their `portTypeOf` usings, and the output file needs the extra includes. Tests should confirm four things: QLX-USB switches even when already in flash mode; a failed switch returns its code and still leaves `resetOnExit` set; with the file-mode flag off and the scanner not in flash mode, the result is 335; and the messages stay the same.